The shared network utility header mixes two concerns: general vector and array helpers used by the library, and helpers that only the command-line programs need (option-value length checks and output-file opening and closing), which drag in getopt.h for every includer. The library headers should declare only library code, with the program-side helpers living with the programs, so that library users and tests do not inherit command-line machinery they never use.

Today this header includes getopt.h solely for the struct option parameter of refuse_overlong_option_values. Alongside it sit kOptionFieldBytes, copy_option_value, open_output_file and close_output_file. All of these exist for the programs: they print a message and end the process with status 1, which is not behaviour library code should offer its includers. The same pattern shows up in the graph code, where write_path_ids and release_paths are output and cleanup helpers for program path lists rather than graph operations. I want the header to end with the vector helpers and carry no getopt dependency.

Rather than hiding the declarations behind a macro or keeping forwarding declarations, I plan to take them out of this header entirely and declare them in program-side headers, probably one for option and output-file handling and one for path output, which the test support header can include when tests fill path lists. The definitions have to move with the declarations, and every program and test that used them through this header needs its includes checked, since dropping getopt.h here may also break any file that relied on it transitively. Behaviour must not change: tests should still pin down that an overlong option value ends the run with status 1 and one error line, and that a failed output write is reported.